Two test files each build their own rectangular test block by hand. One is the drawing painter test's box(b, h) helper. The other is an export test's boxBlock, which also sets a name and centre of gravity. Both fill in B, H, the four corner points and the four closing lines the same way. The copies can drift apart, and every new test that needs a plain rectangular outline would copy the loop again. I want one shared way to get a b × h rectangular block with its lower-left corner at the origin and B and H set to match. Both tests should use it and keep testing exactly what they test today.

The painter test file has a local box(b, h) in its anonymous namespace. It returns a BlkRec with B and H set and PntCnt of 4. The corners run (0,0), (b,0), (b,h), (0,h) in slots 1 to 4, and each LineSt[i]/LineEd[i] pair joins point i to point i % 4 + 1, so LineCnt is 4. The export test's boxBlock repeats the same outline code word for word. The only extras are the Name "箱形" and Gx, Gy at the middle. The data is 1-based, and the same index arithmetic written twice is the kind of thing that goes wrong quietly.

I plan to put the rectangle builder in common/blocktext.h as rectangleBlock(b, h). That header is already a shared place for block-related helpers the tests can include. I considered keeping box() and calling it from the export test, but it sits in one test file's anonymous namespace, so it can't be reached. A test-only utility header would also work. Putting it next to the block code means the geometry convention lives where the block type is understood. The helper should fill exactly what box() filled and nothing more, so Name, Gx and Gy keep their BlkRec defaults. That matters because the painter tests never set a centre of gravity, and any annotation they draw should not change.

In the painter test I delete box() and swap every call for rectangleBlock. That covers the largest-scale data rows, the "points on one spot" and row setups in labelsNeverOverlap_data, paintsTrueSizeOnPaper and annotationsGrowTheDrawing. The labelsNeverOverlap rows start from a rectangle and then raise PntCnt, writing points from index 5 upward. So the helper must use slots 1 to 4 and leave LineCnt at 4, just as box() did. Otherwise those extra points would end up joined by lines, or one of the corners would be overwritten. ring() stays local, since only this file uses it. In the export test, boxBlock becomes rectangleBlock(b, h) plus the name and centre of gravity. I'll update its comment so it no longer claims to build the outline itself.

Edge cases are few. The calls all pass positive sizes, from 0.3 × 0.2 up to 6 × 1.5, so the helper doesn't need to check for degenerate sizes. paintsTrueSizeOnPaper builds metres by metres/2 and measures the painted size against it. That only holds if rectangleBlock puts the lower-left corner at the origin, as box() did.

The existing tests are the check here. Largest-scale-fits, labels-never-overlap, true-size painting and annotation growth should all pass unchanged. annotationsGrowTheDrawing in particular expects a bare 100 × 75 mm outline for a 2 × 1.5 block. The export tests that count SVG lines should also see the same output. If the helper itself gets a test, it should check B, H, the four corners in order, and the four lines closing back to point 1.